When several studio users share a database folder through group rights, two things go wrong. First, files and folders that one user creates are not reliably writable by the rest of the group. Second, when a user lacks the rights to write, the storage layer reports the engine's bare "readonly" error. Nobody can tell that as a permissions problem, and the write is treated as a passing failure to retry, not one that needs a person. Creating a database should give new files and folders group rights where the share allows it. A write refused because of this user's rights should be reported in plain words as a refusal.

Today `Connection::write` runs `BEGIN IMMEDIATE`, then the work, then `COMMIT`. Any failure in the work or `COMMIT` rolls back, resets `historyReady_`, and rethrows whatever came up. When the user cannot write the file, SQLite says only that the database is read-only, and that reaches callers as a `StorageError` of kind `ReadOnly`. The kept-edits retry catches every `std::exception` alike and keeps trying "next time". A rights problem will never mend itself that way. Separately, `createFile` opens the new file with `::open` and closes it without touching its mode, and the folder creator uses `QDir().mkpath`. So nothing gives a group share what it needs.

I want one place that knows about group folders. The import code's `TargetFolder` already does an ad hoc setgid check and `chmod`, and it should share that place. In `write` I catch `StorageError` in both the `BEGIN` and the work/`COMMIT` phases. For a `ReadOnly` kind I ask the group-folder helper whether this path is refused for this user. If it is, I throw a new `StorageError` with that explanation and `FailureKind::Refused`. Otherwise I rethrow the original.

Refusal can surface at `BEGIN` or only at `COMMIT`. In the latter case I must still roll back before translating. So I pull the rollback and the `historyReady_` reset into `rollBack()` and use it in both catch branches. A `ReadOnly` error with an empty explanation (a genuinely read-only medium, say) stays `ReadOnly`, untouched.

For creation, I share the new file through its open descriptor, right after the open, before it is closed. It is best effort and its result is ignored, because a share keeping no Unix rights has nothing to give and the file must still be made. Folder creation goes through `groupfolder::makePath`, keeping the same error message on failure.

Beyond this file: `KeptEdits` needs a `refused` flag, persisted in JSON, set on `Refused`, and a notice that says the edit waits in History. The blank-database creator should collect per-folder failures. Tests should pin down that a `ReadOnly` failure in a group folder the user cannot write becomes `Refused` with the plain message, whether at `BEGIN` or at `COMMIT`, and that the transaction is rolled back. Other failures should keep their kind. A created file should pick up group write in a setgid folder, and creation should still succeed where rights cannot be set.